The research browser follows every navigation it is asked to make, so any web page opened in it can load the program's own qrc: resources or local file: addresses into a frame, or send the browser there. Only the writer should be able to reach those addresses.

Today the page's acceptNavigationRequest ignores the navigation type and whether the request is for the main frame. It reports the URL through started_ and returns true every time. An iframe, a link, a redirect or a script assignment to location.href can therefore land on qrc: or file: as easily as typed input can. Blocking those two schemes outright would stop the writer from opening a local page. Instead I let them through only for the main frame, and only when the type is NavigationTypeTyped, NavigationTypeBackForward or NavigationTypeReload. Every other scheme stays allowed as before. The scheme comparison needs lowercasing, so that an address written as FILE: is caught too. A refused navigation must return before started_ runs, so the browser does not record a start it never makes.

I am putting the decision in a free function, ResearchNavigationAllowed, declared in the header. The page subclass sits in an anonymous namespace, and a free function lets a test check it directly. Because its signature uses NavigationType, the header has to include QWebEnginePage. Tests should check a table of cases: http and https always allowed; file and qrc allowed when typed, moved through history or reloaded in the main frame; refused for link clicks, redirects, form submissions, Other, and any subframe. A browser test should also show that an iframe pointing at a qrc resource stays about:blank, and that a script setting location.href leaves the URL unchanged.